Today the bounded XML reader can only judge a complete text. Given just the first bytes of a file, such as the head of a preset archive entry, it cannot say whether any text starting that way could ever be read, so callers must load and parse everything before rejecting junk. I want the reader to answer for a prefix alone. It should answer no when the bytes already rule the text out: bad UTF-8, wrong leading markup, or a root tag the vocabulary refuses. It should answer maybe when the bytes stop before that is certain. The rules must match what the full parse enforces.

The document scanner's `scan` walks the whole text. It skips blanks, skips an optional declaration, skips blanks again, then reads the root and its content. It returns -1 whenever the shape is wrong or the bytes end early. On a prefix, "ends early" and "is wrong" come out the same, so I cannot reuse `scan` for a prefix question. I want a second entry point on the same scanner that takes the same first steps and stops at the root's name. That way the prefix rules cannot drift from the parse rules, which a separate little recogniser would risk.

The first obstacle is `skipDeclaration`. It returns a bool that is true both when there is no declaration and when one was skipped, and false only when no "?>" follows the opening. For the prefix check, an unfinished declaration means "maybe", not "refused". I will turn the bool into a three-way result: none, skipped, unfinished. `scan` keeps its behaviour by failing only on unfinished. I will also lift the "<?xml" opening into a class constant so a second helper can use it.

The cut-off cases need care. If the remaining bytes are a prefix of "<?xml", including all five with the following byte missing, I cannot tell yet whether a declaration starts, so the answer is true. If the opening is present but no "?>" follows, the bytes end inside the declaration, so the answer is true. After the blanks, no bytes at all, or a lone '<' as the last byte, means true. Anything that is not '<' followed by a name character is false. After reading the name, reaching the end means the name may go on, so the answer is true. Otherwise the vocabulary must accept the name at level 0, and the next byte must be a blank, '/' or '>'. A byte like "<?xmlz" falls through as no declaration and then fails the start-tag test, which is correct.

The public wrapper must mirror `parse`'s first checks. A zero byte ends the text, so I search for it only within the first maxTextBytes + 1 bytes and truncate there. More than maxTextBytes bytes, or bytes that could not begin valid UTF-8, mean false; for the UTF-8 test I will rely on `Utf8Text::mayBeginValid`, which presumably accepts a character cut at the end. A null pointer is acceptable only with zero bytes. The scanner gets maxDepth, although the prefix path never descends.

Around this, the plugin-state layer needs a thin wrapper that passes its state vocabulary. The preset text and archive code will call it to reject a file from its head without reading the rest. Those callers decide what to read, so the reader must only ever look at the bytes up to the root's name.

Tests should pin these results: empty input is true; "<?x" and "<?xml" are true; an unclosed declaration is true; "<" is true; a partial accepted name is true; "<state>" or "<state " with an accepted tag is true; an unaccepted root is false; leading text is false; "<?xmlz" is false; invalid UTF-8 is false; a zero byte before a bad start still truncates. `scan` should also be re-checked so that a text without a declaration, and one with a finished declaration, still measure as before.